Every native function in the itertoolz layer is declared twice. Its argument names appear once in a constexpr signature and again, by hand, in the docstring text signature of a separate method-def variable at the bottom of the file. That method-def also has to be wired into the module's table elsewhere. The two copies can drift apart, and adding a function means touching several places.

I want each function to be described once, next to its implementation. The Python-visible name, argument binding and `__text_signature__` should all come from that single description, and the function should join the itertoolz module without separate bookkeeping.

Today `partition` and `partition_all` each get a `PARTITION_SIG`/`PARTITION_ALL_SIG` built with `Signature::function(...)` (plus `with_rest()` for partition). Each takes `Args<SIG>&`, passes the signature into `to_i64` so conversion errors can name the function, and gets an exported `PyMethodDef` at namespace scope whose docstring repeats "partition(n, seq, *rest)\n--\n\n". The same pattern repeats across reduceby, pluck, diff, get, accumulate, merge_sorted, sliding_window, concat/concatv/mapcat and iterate. The names exist in two independent places, and nothing checks that they agree.

I'll make the text signature the single source. `function_def` takes it as a template string, so the positional count, `*rest`, `**kwargs` and keyword-only defaults can probably be parsed at compile time. The handler then takes a plain `Bound<N>&`, with N being the named parameter count: 2 for partition, 0 for concatv and diff, 1 for merge_sorted's keyword-only `key`. `to_i64` should read the function name and parameter from the bound args instead of a separate signature. A `Registered` object at namespace scope, tagged with `ITERTOOLZ_NAMES`, adds the def to the module. The exported `*_DEF` symbols then go away, and whatever module-init table lists them has to be updated in the same step. That table still needs a look so nothing is registered twice or left dangling. I'd rather have this than keep `Signature` objects and derive the docstring from them, because a signature string is what Python users actually see, and it's easier to read than builder calls.

Behaviour should stay the same. Partition still rejects more than one extra argument, and n below 1 still returns an empty iterator. Tests should check that `inspect.signature` for each function matches the old text, and that `to_i64` errors still name the function. They should also cover the keyword-only `key` on merge_sorted, kwargs on diff, and that every function still appears on the module.